The depth sort that runs before band rendering walks every face and, for each one, looks up its corner vertices twice: once to find the nearest view-space z for the sort key, and again to find the minimum and maximum screen rows. Almost every face is a plain triangle, so this doubles the vertex fetches in a hot per-frame loop for no gain. I want the common triangle case to read each corner once per face. The keys, the row spans and the sort order must stay exactly as they are now.

Today sortFacesByDepth calls nearestZ and then rowsOf for each face. rowsOf returns an empty span, {INFINITY, -INFINITY}, when cornerCount is below 3. Otherwise it indexes pipeline.vertices through face.vertex[0..2] and takes the min and max of screen.y. nearestZ walks the corners again to find the largest position.z. For a triangle that is six lookups through the vertex index where three would do. The vertices are probably scattered in memory, so the repeated indirection is the cost worth cutting.

My plan is to split the min/max arithmetic out of rowsOf into a helper, cornerRows, that takes three vertex references. rowsOf keeps its cornerCount guard and forwards to the helper, so its callers see no difference. In the sort loop I branch on cornerCount == 3. In that branch I bind the three vertices once, compute zmax from their position.z with the same strict greater-than comparisons, and pass the same references to cornerRows. Every other count falls back to the existing nearestZ and rowsOf calls. I'm not folding the whole general case in too, for two reasons. nearestZ also takes the face index, which probably matters for clipped faces with more corners. And the comment says the row min/max has to match the band renderer's own test exactly. Keeping one shared helper for the arithmetic keeps that guarantee in a single place.

I need to confirm that nearestZ, for a three-corner face, really is just the maximum position.z of vertex[0..2] with no use of the index. Otherwise the fast path would change keys. I also want the comparison order to match so NaN and ties behave the same. Faces with fewer than three corners, and faces with more, still go through the old calls. The key clamping after zmax is not touched.

A test should build a mix of faces: triangles, faces with more corners (clipped ones), and degenerate ones. It should check that faceRows and the sorted order come out identical to the previous computation. That includes equal-z ties and the empty span for short faces.